The interrupted-search test (FindInterrupted) is unreliable on a fast, idle machine. The search can finish before the signal arrives, or the signal can land before the point it is meant to test. For SIGINT and SIGTERM, the signal should always arrive partway through, after a periodic write and before the next one. That way the test really checks that the search writes what it has decoded as it stops.

Right now the test polls cachedRows() with a 20 ms sleep until something is on disk. For SIGINT and SIGTERM it then sleeps a further 1000 ms, re-reads the count and signals the child. The assumption is that the search is still running a second after its first periodic write. On an idle machine the whole search takes about as long as that first write interval, so it can be finished or nearly finished by then. The test then fails on "ended before any of its work was on disk", or the interruption happens too late to mean anything. Making the test folder larger would slow things everywhere and still depend on the hardware. Instead I'll throttle the child from outside. While waiting, I alternate SIGCONT and SIGSTOP (run 10 ms, stopped 30 ms), which holds it to roughly a quarter of its pace, so the signal lands halfway.

The pacing helper has to end by sending SIGCONT. A stopped child would otherwise never act on SIGINT or SIGTERM, and waitForFinished would stall. It also stops looping once the process is no longer Running. I'll cache the pid once and reuse it for the pacing and for the real signal. The SIGKILL path still kills right away. The assertions stay the same: the search is interrupted after some rows exist, and the next search finishes the group.